The CPU lens gather is getting a sixteen-pixel-wide interior path. That path assumes neighbouring pixels read consecutive cells. Float rounding can break that assumption near cell halves once positions pass 256. No current test case covers this, so a wrong result on the fallback route could go unnoticed. The every-kind render needs a gather case that crosses that boundary.

The sixteen-lane path in the other file computes floors for sixteen pixels at once. If the cells are not the consecutive run it expects, it returns false and falls back to per-quad spans. In normal frames the cells nearly always line up, so the fallback is probably almost never exercised. Here is how to force a mismatch. A span end such as 0.49999 or -0.50001, added to a column's X0 of n + 0.5, lands just short of a whole number. Below 256 that sum stays below the integer. From 256 on the float spacing is coarser, so it rounds up, and the floor jumps by one there. I use a 320-wide, 5-row frame and launch 60 by 5 from ax 230, so each row covers pixels 230 to 290 and straddles 256.

The table holds three spans. Two have ends just off the halves (with different row offsets and weights), and one has exact halves as a control. The case uses count 3, mode 0, norm 0.5, edge-zero, hi 319 and hi2 5. The launch must succeed with tolerance 12.0, and the table is freed afterwards. renderEveryKind probably checks the result against the reference path. If so, this pins down that the fallback gives the same sums as the quads would.